When deciding whether the drive offers BD formats for a BD-R disc, the code reads the Formattable feature's BD byte even when the drive's reply ends before that byte. Leftover buffer contents can then be mistaken for a real offer. BD formats should count as offered only when the drive's reply actually contains that byte and a BD format bit is set in it.

Today the admit path decides that BD formats are offered when the feature code is 0x23 and the low nibble of FirstFeatureByte() is non-zero. It never looks at the data length the drive reported. A drive that answers with a shorter Formattable descriptor leaves whatever was already in the buffer at that byte. The format dialog's BdRecordableMask probably needs the same decision, so I want one shared check on the drive instead of copies of the mask.

I am naming the Formattable values once, next to FeatureResponse: the BD-format mask 0x0F, the quick-certification bit 0x02 (probably wanted by the dialog), and the data length of 16 that the descriptor must reach. The check then requires code 0x23, enough data length and a set BD bit. A test should answer with leftover BD bits at byte 12 and cover four cases: a proper 16-byte descriptor with 0x02 counts as offered; the same length with no BD bits does not; data length 8 with stale 0x0F does not; another feature code does not. Alongside this, the local FeatureCurrent helper moves to the drive as well, and the raw profile numbers become the shared mmc profile constants.